Nearly every form's read handler repeats the same two steps: send a request, then decode the reply's bytes only if the module answered, and otherwise treat the result as empty. This appears in the VEAS options form and across the GSM, channel, VECK, test-mode, split, settings, input-SMS, analog and new-channel forms. The duplication is noisy and easy to get subtly wrong. I want a single shared way to ask and decode in one step, with each handler behaving exactly as it does now.

Right now each handler, such as ReadAlarmButtonClick, ReadOutButtonClick, ReadNameButtonClick and ReadRFIDCardsButtonClick, builds a Reply with ask(...) and then writes `reply.answered() ? decodeX(reply.bytes) : std::nullopt`. Every call site restates the unanswered case, and the Reply variable exists only for that one line. I plan to add askDecoded(request, decoder). It sends the request and returns std::nullopt when there is no answer. Otherwise it returns whatever the decoder gives for the reply's bytes, so a decoder's own nullopt still passes through.

I want the decoder to be any callable over std::span<const uint8_t>, not a fixed function-pointer type. Several decoders need extra context, such as decodeInputRow(bytes, i, channels) and decodeStatus(bytes, ChNum), so those sites capture it in a lambda. decodeSensorName here and decodeStatus in the GSM form get a one-argument lambda wrapper even though they take only the bytes. They are probably overloaded or have defaulted parameters, which would make the bare name unusable as a template argument; I should check each one. The return type has to follow the decoder's optional type, so the helper deduces it.

Behaviour has to stay the same. In SMSComboBoxSelect the reply was already fetched before SMSEdit->clear(), and only decoding moves ahead of the clear. That is harmless as long as decodeSms is pure, which I should confirm. The helper belongs next to ask in whatever shared base the forms use, which still needs a look. A test should cover three cases: an unanswered reply gives nullopt without calling the decoder, an answered reply passes its bytes to the decoder unchanged, and a decoder returning nullopt comes out as nullopt.